When saving a proposal is refused because an item lacks its Anvisa registry or its manufacturer's CNPJ, the user sees only a message. Nothing records which lot, row and field caused the refusal. A window has no way to show the user where to fix it. The refusal should carry that location.

Today the save checks in TProposta stop in order, each with its own message. The test SaveChecksStopInOrderWithTheirMessages only confirms the message, that Gravar returns false and that the file is left untouched. When ValidarRegistroAnvisaCnpj refuses an item, the lot, the product row and the missing field are lost once the message is shown. I could have the window search for the empty cell itself, but that would repeat the document's own rule. So the document will remember the refused item as a lot, a bookmark and a field name, and expose it through a read-only accessor. It is an optional, and it is empty when the check stopped for another reason or did not stop.

In the test, the "Por favor" messages are the registry and CNPJ refusals, so only those cases should produce an item. Each should point at lot 2 with REGISTROANVISA or CNPJFABRICANTE, depending on whether the message mentions Anvisa. Jumping to the bookmark with the product filter lifted should land on LUVA DE PROCEDIMENTO. The other checks must leave the optional empty.